The tests for ProgramFolderOf are split into two tests, one for Windows-style paths and one for POSIX-style paths. Each is a run of separate EXPECT_EQ lines that repeat the same call with different literals. The cases are really one rule: the folder ends at the style's last delimiter and keeps a root. Please express them that way, as a single table of path, style and expected folder, so adding a case means adding a row. When a case fails, the output should name the path that failed. The set of cases and their expected results must stay the same.

Today there are two tests. WindowsPathsEndTheFolderAtTheLastBackslashButKeepARoot covers six Windows paths: a drive path, a drive root, a UNC share, a drive-relative "C:x.exe", a bare name, and "C:\\a/b.exe", which shows that a forward slash is not a Windows delimiter. PosixPathsKeepTheRootSlash covers five POSIX paths, including ones where backslashes and colons are ordinary characters. Both repeat ProgramFolderOf(path, style) with literals. When one line fails, the message gives the expected and actual strings but does not point at the row clearly. The same table-driven cleanup is happening in neighbouring test files, such as the IoErrorText rows and the demo request report lines, so this file should follow suit.

I'll merge both into one test, TheFolderEndsAtTheStylesLastDelimiterAndKeepsARoot. It uses a small local struct with path, windows_style and folder, and loops over a braced list of rows. A bool picking kWindowsPathStyle or kPosixPathStyle seems simpler than storing the style object in the row. I don't want to assume anything about how the style constants are declared or whether they copy cheaply, and the ternary at the call site sidesteps that. Each EXPECT_EQ streams row.path, so a failure names its input. I'll keep the two existing explanatory comments beside their rows. A comment above the test keeps the old names' meaning: Windows ends at the last backslash but keeps a root, and POSIX keeps the root slash.

Every case has to carry over exactly, with the same expected strings. That includes the escaped backslashes in "\\\\server\\share\\x.exe" → "\\\\server\\share" and the empty-folder results for bare names in both styles. The expected folder is a const char*, and ProgramFolderOf probably returns a std::string, so EXPECT_EQ compares by string content rather than by pointer. That matches how the old literals were compared. The loop uses EXPECT rather than ASSERT, so every row is checked even after one fails.

Nothing outside this test needs to change. The PathBesideExecutableTest that follows stays as it is, and the TempFolder using-declaration stays too. The test should still pin down the key points: roots are kept ("C:\\", "/", the UNC share, "C:"), and the delimiter set depends on the style. That second point is covered in both directions by the slash-in-Windows row and the backslash-in-POSIX rows.